The trigonometry lesson window shows the angle, the arm and the sine, cosine and tangent values, but there is no way to see the chosen function as a curve with the current angle marked on it. Pupils cannot connect the turning arm to the shape of the graph. I want a "グラフ" button in the right-hand column, and Ctrl+G from anywhere in the window, to open a graph window beside the main one. It should follow the angle and the selected function, come back as the same window when reopened, and go away when the lesson ends.

MainWindow builds its right-hand column from a quit button and a play button. Each is made in buildControls, given twip geometry, a face and an accessible name in the table in layOut, coloured with setColours, and wired in connectControls. The password dialog is the one extra window. It is made only when passwordDialog() is first called, so start-up does not pay for it, and end() hides it before the main window hides and emits ended. Nothing lets a pupil see a function plotted. The need is a new window plus a way into it from the main one.

The graph window should copy the password dialog's pattern. graphWindow() makes it on first use, passing &m_lesson and this as parent, and keeps it in m_graphWindow. showGraph() calls showBeside(this) on it. Handing it the lesson itself, rather than pushing the angle and function into it from each handler, means it follows the lesson whichever control changes it: the angle box, the scroll bar, the function buttons or the turning timer. That probably relies on signals the lesson already emits, which I still need to confirm in the GraphWindow code. Reusing one instance means closing it only hides it, and reopening brings back the same window rather than stacking copies. end() must hide it too, next to the password dialog, so that no stray graph is left when the lesson finishes.

The button goes in the same column as play and quit, with the same width of 915 twips. At {7620, 5595, 915, 375} it has play's height and sits just above play. Its caption is グラフ, and its accessible name explains what it opens. Because a third button now shares the button colours, I will replace the two separate setColours calls with a loop over graph, quit and play. In the tab order, graph goes after showHideButton and before playButton, so keyboard users reach it in the same place as they see it.

For the keyboard I want Ctrl+G to work wherever the focus is, and the angle box is the likely place. A keyPressEvent override on MainWindow would not see keys that the focused line edit takes first. A QShortcut parented to the window, with its default window context, fires whichever child has the focus. I connect its activated signal straight to showGraph, the same slot the button uses, so both paths behave the same. Ctrl+G also does not look like anything a pupil would type into the angle box.

The edge cases are few. If the window is opened twice, it should come forward and not be duplicated. If it is opened after end(), the same object is shown again. The beside position has to stay on the screen's available area, which I expect showBeside and besidePosition to handle. I should check that shortcut activation while the lesson is ended does nothing harmful. The header needs a forward declaration of GraphWindow, the two public methods and the two members. The twips table gains kGraphButton, and the colours file gains grid and label colours for the figure.

The tests should pin down several things. The layout row is graphButton at QRect(508, 373, 61, 25) with caption グラフ. The focus chain runs showHideButton, graphButton, playButton and back to quitButton. A data-driven test should open the window both by the button and by Ctrl+G typed into the angle box with the main window active. It should check the title, the size, the position against GraphWindow::besidePosition with the screen's available geometry, and that the accessible description follows an entered angle and a switch to tangent. It should also check that closing only hides the window and that reopening returns the same object.